An office that moves to a PostgreSQL archive can set up an empty database on the server today, but it cannot bring its existing store file's rows across. It also cannot put a saved copy back in place of the server's rows. Both moves are wanted. Every table, its IDs, the billing runs, the office profile and the e-invoices must arrive intact, and nothing may be kept unless the figures on both sides agree. An import must refuse an archive that already holds data. Before a restore, the office needs to know whether other desks are connected.

Today `prepare` refuses a database that already has tables. Otherwise it opens a transaction, installs the schema, ensures the billing runs and invoice tables, grants the desks' group and commits, then adds the municipalities. That is the only way data gets onto the server. Nothing takes an office's existing file and puts its rows there, and nothing puts a copy back over a live archive. Those are the two operations an office needs to actually move and keep its work on the server.

I pull the four setup steps out of `prepare` into one helper. An import into a database with no tables can then build the archive inside the same transaction that carries the rows, so a failed import leaves no half-made archive behind. Import and restore differ only in their checks and in the import building the archive when the database has no tables. The import refuses if any table other than DATI holds rows, because the file brings its own municipalities whatever the server was prepared with. The restore replaces everything as it stands. So both share one routine. It first requires every table of the file to exist on the server, compared case-insensitively, and throws a `StoreError` naming the missing table. It then empties every server table and copies the rows with `tablecopy::copyRows`. It carries the list version over and computes figures for the file's tables on both sides. It commits only when `tablecopy::differing` finds nothing. Otherwise it returns the figures uncommitted, and the transaction presumably rolls back when it goes out of scope.

There are some edge cases. A server table the file lacks is emptied and stays empty, which fits a restore. Deleting table by table in `tableNames()` order may collide with foreign keys, and that still needs a look. The returned struct carries both figure lists and the commit flag so the caller can show what differed. For restores, I add a count of other client backends on the same database from `pg_stat_activity`, excluding our own pid, so the caller can warn that desks are at work.

The header gains the struct and the three declarations, and it includes the tablecopy header. A test should drive the command-line tool against a fresh test database. It should seed a file with names differing by case, accent and quote, and with dated services. Then it should check three things: the rows and the service lists come out identical and in the same order after import; a second import onto a filled archive is refused with nothing written; and a restore replaces the rows.